Editing the project description in the main window's text box writes straight into the form data. It does not go through the file-command path that other project edits probably use. The edit should go through that path like other edits, so the project is handled consistently after a description change.

Right now the textChanged handler on TextoProyecto checks mostrando_, so that text set programmatically while displaying doesn't echo back. It then assigns the plain text to f_.TextoProyecto directly. That skips m_ entirely, so whatever state m_ holds never learns about the edit. That could be a modified flag or command bookkeeping. I'm probably right that this is why description edits don't behave like the other edits routed through the project's file commands.

I'll keep the mostrando_ guard exactly as it is. In place of the assignment I'll call a helper from project/ComandosArchivo.h that takes m_, f_ and the new string. That puts the mutation logic next to the other file commands instead of inlining model details in the UI. I still need to check that the header declares it and that it updates f_.TextoProyecto itself. A test should confirm that a user edit changes both the stored description and m_'s state. It should also confirm that programmatic display while mostrando_ is set changes neither.